The order-book opening tests only run on the tall 320×568 screen. On a shorter phone the conditional-tab form probably does not fit, and nothing checks that changing the commodity there still drops the listing chosen for the old commodity. We want that test to run on both the tall screen and a short 480-high screen. Each run should keep its own snapshot, so the two layouts do not overwrite each other. The same coverage is wanted for the listing screen and the quote-mode deviation test, so regressions on small devices get caught.

Right now OrderBookOpening is a plain fixture over OpenScreenTest. OpenScreenTest builds its session at a fixed size, and the commodity-change test is a TEST_F that writes one snapshot, "order-book-after-commodity-change". To run it at another height, the size has to reach the fixture's constructor. So I give OrderBookOpening an explicit constructor that takes a Size, defaulting to {320, 568}, and passes it on to OpenScreenTest. OpenScreenTest in turn passes it to TradeSessionFixture. With the default, the other TEST_F cases keep running on the tall screen as before.

Only this one test becomes parameterised. I add a small subclass that also mixes in WithParamInterface<int>. It builds the base with {320, GetParam()}, where the parameter is the height, and the suite is instantiated with 568 and 480. I considered making the whole fixture parameterised, but that would force every test in the file onto both heights, which is more than is asked. The snapshot name gets the height appended so the two runs stay apart.

The catch on a 480-high screen is that fields may sit below the fold, so a tap could miss them. The shared helper needs a reveal step that drags the nearest enclosing ScrollView up until the view is fully visible, giving up after a bounded number of drags. It returns quietly if there is no scroll area. I hook it into typeQuantity and typeInto, so this test's quantity entry works without changes to the test body. The jianCangButton tap probably needs checking too, in case it also falls off-screen at 480. The test should show that, at both heights, the price, range and selection are cleared after the commodity change, and that no order_mp is sent.